The display's BMP reader and the converter each keep their own copy of the picture size limits: 200 million pixels, and 1048576 per side. The two copies can drift, so a picture the converter accepts may be refused for display, or the reverse. One shared limit should govern both.

Today BmpReadLayout refuses a BMP whose width or rows exceed BMP_MAX_SIDE, or whose pixel count exceeds BMP_MAX_PIXELS. Those constants sit in the BMP header beside a comment saying the converter refuses larger ones too. The converter protocol header defines QX5_MAX_PIXELS and QX5_MAX_SIDE with the same values. Those feed Qx5PlanGeometry, Qx5ChooseEighths, Qx5JpegRoute and the libheif security limits. Nothing ties the two pairs together except that the values happen to match.

I'll move one pair, PICTURE_MAX_PIXELS and PICTURE_MAX_SIDE, into a small base/Limits.h and delete both old pairs. I prefer that to having the BMP reader include the converter's header, because base code shouldn't depend on the converter. The checks themselves stay as they are. Every use of the old names has to move over, including the ConverterImage test and the libheif setup, and that file's include probably needs to point at converter/Qx5Protocol.h. The existing test already pins 20000×10000 as accepted and 20000×10001 as refused. It should also keep PICTURE_MAX_SIDE + 1 refused.